The UDP transport class and its repeat filter still carry names that read like an old form unit: TInternetForm, TRepeatFilter, a header called InternetUnit.h, and a global InternetForm. They do not say what the code does, which is receive, filter and dispatch game datagrams. Give them names that describe the role, and move every user (app start-up, tests, fuzz harness, latency bench) over, with no change in behaviour.

TInternetForm is a QWidget that binds the game socket in StartListening, reads datagrams in OnDatagram, drops repeats through its TRepeatFilter member, and emits datagramAccepted and datagramDispatched. Its name hides all of that. I am renaming it, the filter class, the header and the global pointer, so that the transport reads as a transport. This is a rename only. The constructor still sets objectName to "InternetForm" and the window title to "Internet Form", and I leave both alone, because something may look the widget up by object name. That needs checking before anyone changes those strings. I also keep the QWidget base for now, since main() builds it next to the other windows.

Every place that names the old identifiers has to move with it. That covers the include in main(), the transport test, the fuzz harness's deliver(), and the bench that connects to both signals. The global becomes TheTransport, so each reader of InternetForm needs a grep, and so does anything that still includes InternetUnit.h. The transport test must keep passing with only the names changed. It pins down three things: Listening() after construction, the datagramAccepted spy, and the RepeatFilter::windowMs() boundary. In that check a repeat at exactly start plus window is still rejected. If the test still passes, the rename has not touched behaviour.